FoxPro lets a SELECT item be a condition used as a logical value, such as a = b AS x or c LIKE 'x%'. SQL Server and Oracle accept a condition as a value only inside CASE WHEN ... THEN 1 ELSE 0 END. Today the converter passes these items through unchanged, so the converted query fails. Such items should be rewritten into that form for those dialects. SQL Server's own name = expression with no alias after it must be left as written.

Right now the scanner's statement Level records the clause and the start of the current operand, but nothing about the select item as a whole. To wrap an item in CASE WHEN I need three things: where the item begins in the output, whether it compares, and whether it starts with name =, which is SQL Server's way of naming an item. I'll put these on Level as item, item_condition and item_named. item uses a sentinel, no_item, meaning no item has started yet. It is set from the first operand's offset when the operand is pinned down. Then I add an in_select_item() guard for a statement in its select clause and not inside WHEN. I also declare end_item and sqlserver_alias, to be written along with the scanner code.

SELECT has to reset the item state, and a comma has to end the item and clear item. FROM, INTO, UNION, AS and a bare alias word end a condition item too. LIKE, BETWEEN, IS and IN mark an item as a condition. TOP n PERCENT must not become the first item's start. Tests should cover a = b AS x, a trailing LIKE item without an alias, the name = expr form kept for SQL Server, and TOP.